The game state keeps yes/no facts like whether the target space is lit, or whether the welcome box is still pending, as ints set to 0 or 1. Phases and card steps are bare numbers too. Readers must decode what each value means. These should read as true/false and named states, with tests that say the same.

In GameState, turnPhase and cardAction are ints whose meanings live only in comments, such as 2 for "a draw or discard is due" and 1 for "a card jump". Flags like targetShown, missedDrop, rightPath, jumpBackOK and noMove hold 0 or 1. I am turning the flags into bools. The phase, the card action and the remote roll state become enums, with a header the state file includes. A plain bool is enough for the flags, since they never carry a third value. The multi-valued fields need named enumerators, because mapping them to a handful of bools would lose the "one at a time" meaning.

Each test that writes these fields has to follow. In this window-rules test, the fixture clears welcomePending with false. The resize test sets and clears targetShown with true and false. Its expectations stay the same: space 24 stays visible while the target is shown and is hidden after the flag is cleared. Elsewhere, comparisons like EXPECT_EQ(missedDrop, 1) become EXPECT_TRUE and EXPECT_FALSE. I should still check that no game code does arithmetic on or compares against the old integer values.